In query expressions, `NOT GLOB` does not work. `name NOT GLOB 'a*'` stops parsing after `name` and leaves the NOT for the caller, while `NOT LIKE`, `NOT REGEXP`, `NOT IN` and `NOT BETWEEN` all parse as negated comparisons. Users expect `x NOT GLOB pattern` to be the negation of `x GLOB pattern`, as it is in SQL.

On the comparison level, `level_operator_at` treats a NOT as the start of a negated operator only when the keyword after it is In, Between, Like, Regexp or ILike. Glob is missing from that switch. So the NOT in front of GLOB is not recognised, and the level hands it back unconsumed. The precedence test even pins this down: it expects `name NOT GLOB 'a*'` to yield only `name`, with one token taken. The fix is to put Glob in the same group of cases. That way it goes through the existing NOT-prefix path and produces `(NOT (GLOB name 'a*'))`, the same tree NOT REGEXP yields, rather than needing a special case of its own.

For the tests, I move that case from the "left for the caller" group to the comparison-level group with the negated tree. I keep `x NOT` as the example of a NOT that is not consumed, and update the comment listing which NOT forms are taken. I also update the header comment of the pattern operators, since GLOB now accepts NOT too. An end-to-end check should show that `title NOT GLOB 'add*'` returns exactly the titles that do not match.